During a RAW import, the form pauses mid-load so the user can adjust settings live. While it waits, the busy cursor from the load stays on screen. That suggests the app is frozen when it is actually waiting for input. The ordinary arrow cursor should show during that pause, and the load's cursor should come back afterward.

In TRAWImportForm::liveAdjust, when neither finishAfterLoad_ nor abortAfterLoad_ is set, the form runs a nested QEventLoop through waiting_ until the user decides. The decode that calls into it has probably already set a wait override cursor. Nothing changes that cursor, so the user adjusts the panel under an hourglass. Override cursors stack in Qt. So I push Qt::ArrowCursor just before loop.exec() and call restoreOverrideCursor right after it. That puts back whatever was there before, rather than clearing it. The finish and abort paths never enter the loop and leave the cursor alone. The push and restore must stay balanced, so every exit from the loop has to go through the restore.

The existing test already opens the form inside the wait via openWhileWaiting. Inside that callback it should check that QGuiApplication::overrideCursor() has the shape Qt::ArrowCursor. After the whole import returns, it should check that no override cursor is left at all. That catches a restore that is missing. The test needs QGuiApplication included.